String literals across the project are written with the QStringLiteral macro, and this file's ball-group descriptions do the same. The code should move to Qt's u"…"_s literal style, so that every source file uses one consistent, modern way of writing QString constants.

Right now ballGroupDescription returns a QStringLiteral for each of the four group numbers and an empty QString() for any other value. Other files are getting the same treatment: registration calls, message texts, resource paths and mail links are all moving from the macro to the _s user-defined literal. Keeping this file on the old form would leave the codebase split between two styles. I add a file-scope using namespace Qt::StringLiterals, matching the other files, instead of qualifying every literal. Both forms build the QString at compile time, so the behaviour should not change.

The u prefix makes these UTF-16 literals, so the Cyrillic text is not reinterpreted. The texts stay exactly as they are, and the default branch still returns an empty string. A test only needs to check that groups 1 to 4 give the same descriptions as before and that any other group gives an empty string.